Several test fixtures create their own scratch folders under /tmp with mkdtemp and clean them up by hand. If a fixture fails partway through setup, the folder can be left behind. Each fixture should get a private temp folder that is always removed, without every fixture repeating the same code.

Today HostKeyTest::SetUp skips when ssh-keygen is missing. Otherwise it calls mkdtemp on a "/tmp/host_key_test.XXXXXX" template, asserts the call succeeded and stores the result in dir_. TearDown removes it with fs::remove_all, but only when dir_ is non-empty. The same mkdtemp-plus-remove_all pattern appears in the atomic_file, known_hosts, sshd and VNC fixtures. There it varies: some ignore a null return, and the sshd constructor needs a try/catch to clean up if start throws. I want one shared RAII helper in the test support code, test_support::TempDir, taking a prefix and a parent directory. Each fixture then holds it as a member.

I declare tmp_ before dir_ so that dir_ can be initialised from tmp_.path(); member order matters here. When ssh-keygen is missing, the folder is now created before the skip and removed by the destructor, which is harmless. SetUp keeps only the skip, and TearDown goes away. The test should still see an existing, empty, writable directory, and it should be gone after the fixture is destroyed.